The static-file HTTP server used in VNC mode can be held by a slow local client. A connection that sends one byte of its request header every few seconds never looks idle, so the 10-second idle timeout never closes it. About 200 such connections fill the connection limit, and the VNC page then goes unanswered for as long as the client keeps trickling. The goal is that a request's header must be complete within a fixed time however slowly it arrives. When the server is full, the page must still be answered promptly. Nothing may leak.

Today the server starts libmicrohttpd with MHD_USE_AUTO and an internal polling thread. It hands over our listening socket and passes a 10-second MHD_OPTION_CONNECTION_TIMEOUT and a connection limit of 200. The timeout is an idle timeout, so any byte resets it. The library turns away connections beyond the limit at once. A client that keeps 200 connections alive with one byte now and then fills every slot and holds it indefinitely. Every new request, including the page, is closed straight away. Nothing in the library counts time from the accept, and it cannot decide which connection to give up when it is full.

I want a rule that the header must be complete within a deadline, 10 s by default, counted from the accept. On a kept-alive connection the count starts again from the previous response. At the limit, a new connection should take the place of the oldest one still waiting for its header, not be refused. I will put this in a separate ConnectionGuard class that knows nothing about the HTTP library. The guard has admit(), opened(), closed(), headerComplete(), responseDone() and endLateRequests(). The HTTP server feeds it through the library's hooks. The accept-policy callback asks admit(). MHD_OPTION_NOTIFY_CONNECTION calls opened() with the descriptor on start and closed() on close, and the guard's record lives in the socket context. The answer callback marks the header complete. MHD_OPTION_NOTIFY_COMPLETED restarts the clock for keep-alive.

The hard part is threading. The guard ends a connection through its descriptor, probably by shutting it down. That has to happen on the thread that later closes the socket, or the descriptor could be reused in between. So I will stop using the internal polling thread. Instead I run MHD_USE_EPOLL from my own thread in serve(). It polls the library's epoll descriptor plus an eventfd that stop() writes to. Each pass it calls endLateRequests(), waits for the shorter of MHD_get_timeout and the next guard deadline, then runs MHD_run. The guard's deadline is rounded up to whole milliseconds, so it has passed on waking. MHD_OPTION_CONNECTION_TIMEOUT stays at 10 s for truly idle connections. I could instead use the library's own per-connection timeout tweaks. But those still count only idle time, and they do not let a newcomer replace an older waiting connection.

Edge cases need care. A connection the guard has ended is still open in the library until its next run. So the library's own limit must be larger than the guard's, and I double it. If the connection info for the descriptor is missing, the context stays null and every hook skips it. If poll fails with anything but EINTR, the failure is logged and the loop returns. In stop(), the order matters: wake the thread and join it first, then call MHD_stop_daemon so the guard hears about every close, then reset the guard and close the eventfd. If start() fails after the eventfd is made, the eventfd, the listener and the guard must all be released.

The header file needs a forward declaration of ConnectionGuard, new members for the guard, the thread and wake_fd_, and a class comment describing the rules. Tests need a shorter deadline. I will add setRequestHeaderDeadlineForTesting, stored in an atomic and read when start() runs.

The tests should cover two cases. With 200 connections each trickling a byte every second, a GET of the page is still answered well within 20 s. A single connection sending a byte every 100 ms is closed at a shortened deadline of about 1.5 s, even though it is never idle. The existing idle-connection and burst tests should keep passing, including the descriptor-leak checks.